The clickable "Plz / Ort" caption on the customer tab looks like an ordinary label, so users don't realise it opens the postal-code lookup. Also, after a lookup fills the field, a long town name can push the postal code out of view. Both should be fixed so the feature is discoverable and the result readable.

In the constructor I already find the "Plz / Ort" caption by its text, remember it as m_plzCaption, and give it a pointing-hand cursor, a tooltip and an event filter. Nothing about its look says it is clickable until the mouse is over it. Underlining its font copies the convention for links, and it keeps the existing QLabel, so the event-filter path stays as it is. I take the label's current font and set only the underline, so size and family are kept.

In lookupPostalCode, after writing a5 and calling showCurrent, the line edit Text29 probably leaves its cursor at the end of the new text. A long "PLZ Ort" then scrolls the postal code off the left edge. I set the cursor position to 0 after the refresh so the start is visible. The test should check that the caption is underlined, that a value typed just before the click is the one the lookup asks for, and that the cursor ends at 0.